Several sources, including this header, are still wrapped for a narrower column width than the project's formatting now allows. Declarations and calls break across lines when they would fit on one. I want the code laid out as the formatter would produce it, so files read consistently and future changes don't carry unrelated whitespace churn.

In this header, the declaration of RenderSectionMapImage splits its parameters over two lines, and its definition elsewhere is wrapped the same way. Other files show the same pattern: ComputeNoiseMap, ComputeViewsNoiseMap, the CEnvironmentController constructor, PixelAt's one-statement body, and two MakeAction calls and an arg chain. Each wraps earlier than the wider line limit needs. The trailing comment on kPngWidth also keeps extra alignment spaces.

Rather than fix these by hand, I'll run the formatter, probably a clang-format style with the wider limit, over the affected files. Then everything follows one rule: lines join where they fit, and only genuinely long expressions break. Nothing semantic changes, because only whitespace and line breaks move and signatures stay the same. No new test is needed. The existing build and tests should pass as before, and a formatter check in CI would hold the layout in place.